Callers outside the drawing code have no way to ask how big a piece of text will be in a given font without a painter. They need it to size controls before they paint. Measuring should honour single-line, no-prefix and word-break-within-a-width formats the same way drawing does.

In this header, DrawText measures and draws text through a painter, and elidedText also needs a painter. The implementation file already has a private textSize helper in its anonymous namespace. It takes a QFontMetrics, the text, the format and a width, so the measuring logic exists but nothing outside that file can reach it. Code that has only a font, such as layout or auto-size logic, would otherwise have to build a painter or copy the DT_ rules.

I'll export a thin wrapper that takes a QFont, builds a QFontMetrics from it and forwards to textSize. I'm not moving textSize itself into the header, so that the header doesn't pull in QFontMetrics. QFont is forward-declared and QSize is included. The width defaults to 0, and it only matters with DT_WORDBREAK, where it is the wrap width. A test should check that the returned size matches the rectangle DrawText produces for the same font, text and format, including with word-break, and that an ampersand is measured differently with and without DT_NOPREFIX.